The decoder and its tests fail to build on some targets. The decoder relies on the C++ runtime's mutex, which not every target's runtime provides, and a test names a local array `far`, which probably clashes with a macro some platform headers define. Both should build everywhere, with unchanged behaviour.

Today the decoder guards `curve` with a `std::mutex` through `lock_guard` in `setSampleRate`, `setToneCurve` and `toneCurve`. Only non-audio threads take it, and only briefly, to copy the curve or to clamp a new one and call `publishGains`. The audio thread reads the published gains through the even/odd version scheme instead. A short spin on a `std::atomic_flag` therefore fits. I'll wrap it in a small non-copyable RAII guard that acquires on `test_and_set` and releases on `clear`, so the three call sites keep their scoped form. I'll drop the `<mutex>` include and add a comment explaining why it spins. Pulling in a third-party threading library would add a dependency for three short critical sections.

In the tone-match test, the table of extreme stored values is named `far`, which likely breaks the build on the same targets. I'll rename it to `extremes` without touching the cases. The test still checks that a dB of 1e300, −infinity or NaN written into the state bytes is handled, presumably by clamping to the match limit.